A table in the data model can be described but not turned into C++ source. Users want to generate its DAO class, mapper, registration line and a white-box test into a chosen folder. Names that would not compile, or an unwritable folder, must be refused before any file is written.

The table class today can import data and carries version fields, but nothing produces code from it. I am adding a member that takes the entity model and a target folder, creates the folder when it is missing, and reports every path it writes through an out list. The folder class gets a sibling that writes an intermediate DAO only when _isGenerateDAO is 1. All checks come first, before any file is written, so a failure never leaves a half-written set behind. Those checks cover a table, column or definition name that is not a C++ identifier or is a keyword, an unknown column data type, and a folder that cannot be written.

The class name rule is a static helper: drop the first two bytes, upper-case the next, append "DAO", so T_order gives OrderDAO. Its edge case is a name of two bytes or fewer, which probably needs a guard. The generated tests reach the platform and the project data file through the tested class's header, so the shared header must include MeridianNew.h and ProjectDAO.h. Tests should pin the name mapping, each refusal with no files written, and the exact file list returned on success.